Every scene script starts with a call to SceneOpening, and its first argument is a bare number such as 409, 121, 122 or 123. Nothing at the call site says what the number means or which scene it belongs to. This makes it easy to reuse or mistype a value, and hard to check which scenes are tracked. Each of these openings, here and in the other scene scripts, should refer to its scene's "seen" identifier by a readable name tied to that scene. The numeric values must not change, because saved progress and anything keyed on them depend on them.

Right now each Steps sequence in this file opens with SceneOpening and a literal first argument. kScr4341FlirtAndBull1 uses 409. kScr4340PairWithBishop1, 2 and 3 use 121, 122 and 123. The other arguments are a timing value (30 or 0), the music via kMus, the backdrop via kBac, another 30, and the initial FigureByCode placements. I read the first argument as the identifier that records the scene as seen. The script name and the number have no visible relation, so a reader cannot tell from the code whether a value is right.

The fix is to pass a named constant in place of each literal, such as SeenScr4341FlirtAndBull1 and SeenScr4340PairWithBishop1 through 3. Each name mirrors the Steps constant it opens. The other scene scripts need the same treatment: the bishop epilogue, the yard training parts, the Noel scenes and the flame-wolf scenes all currently pass literals like 281, 142, 135 and 339. Some of them call the one-argument form of SceneOpening and set music and backdrop separately, so the names have to work with both overloads.

I considered deriving the identifier from the script number or from some compile-time property of the scene, which the matching names suggest. It doesn't work. 409 belongs to a 4341 scene and 121 to a 4340 scene, so the values can't be computed from anything in the script. They are an existing assignment that has to be kept exactly. A comment next to each literal would also be weaker than a name, because it can drift from the number and the compiler cannot check it. A named constant defined once in a shared place gives a single list to audit and lets the call sites read clearly.

The main constraint is that every name must map to exactly the number it replaces. If the constant behind SeenScr4340PairWithBishop2 is anything other than 122, the scene would be recorded under the wrong slot. That would probably break saved progress or any replay listing keyed on these values. Two names must also never share a value, which a hand-written list makes easy to get wrong. I still need to look at how SceneOpening declares its first parameter. If the constants become a scoped enum, the function needs an overload or an explicit conversion. An unscoped enum or plain integral constants would slot in without touching SceneOpening at all.

Beyond the call sites, the constants have to be declared somewhere every scene file includes, probably next to the other shared variables such as VarYardTraining37First. The one-argument SceneOpening calls in the other files must accept the same type. Nothing else in these Steps sequences should change. Music, backdrop, figures, voices and dialogue stay exactly as they are, so the scenes behave identically at runtime.

A test should pin down the mapping itself. That means a compile-time check that each new name equals the literal it replaces (409, 121, 122, 123 here, plus the values in the other files) and that no two names collide. If the project can enumerate scene openings, a check that each script still reports the same seen identifier as before would catch any slip in the header. Ordinary playthrough of one of these scenes should still mark it as seen under the same slot.